Today a menu's items are read more than once, and by more than one route. The diagnostics read them straight from the tree, while "Create files" reads them from the tree or from the numbered listing, each on its own. Two readings of the same menu are kept apart, so the tests have to prove again and again that they agree. I want a single reading of the menu's items that diagnostics, the size estimate, file generation and the simulator all share. The tests should pin down that this reading gives the same values, findings and output bytes as the listing does.

At present the diagnostics tests run two paths side by side. The first is DiagnoseMenuTree, backed by TMenuFacts::ReadTree. The second is DiagnoseMenuItems over AnalyseMenuItems(BuildMenuListing(tree, true)). Generation has its own tree overload of GenerateMenuSources. That overload calls ItemValuesFromTree, falls back to the listing when the tree can't be read, and then builds a TMenuPass. So treeReadLikeListing checks facts.ReadTree against ItemValuesFromTree, checks findings and size from the tree against those from the listing over five option sets, and checks the generated source, header, properties, switchList, nodes and nodesStringList from the tree against the listing. That adds up to three readers of the same items that must agree.

The root of it is that no one object stands for "the menu's items as read once". I'm moving the item analysis into a model area: TItemAnalyser, TreeItemValues and TMenuModel, together with ReadMenuModel(tree). Every consumer then takes a TMenuModel. GenerateMenuSources gets an overload on the model in place of the tree overload. The document stores FModel after VisualCheck and Clear, and it caches FSecondSample, so Diagnose becomes DiagnoseMenuItems(FModel.items, ...). The simulator builds from the model too. I could have kept DiagnoseMenuTree as a thin wrapper, but that keeps a second entry point alive. Reading once and passing the result along is simpler, and the document already has the tree at the moment it sets FPlainListing.

With a single reader, the tree-versus-listing diagnostics comparison in treeReadLikeListing turns into a tautology, and I drop it. What still matters is that the values read from the tree match those read from the listing item by item. So ItemValuesFromTree's return value becomes the thing the readsTree column checks, in place of facts.ReadTree, and the per-item comparison stays. After that, generation via ReadMenuModel(tree) must match generation from the listing field by field: source, header, properties, switchList and now propertiesLayout. The nodes and nodesStringList fields go away, since the generator no longer calls BuildNodeLists. The simulator test therefore reads the node records out of the generated source's TNODE constants.

Edge cases live in oddNodeTexts. There the node texts stop the tree from being read directly, and ReadMenuModel has to fall back to the listing. The test now asserts ItemValuesFromTree's result against readsTree. It also compares Describe of DiagnoseMenuItems(ReadMenuModel(tree).items, ...) with the listing path under "lcd" and "oled noprogmem", so the fallback has to give identical findings. A row with a -1 readsTree in the random set skips that assertion, as it does now.

Other call sites also need updating. titleWidthMessages, percentSignsInMessages and typedText all called DiagnoseMenuTree. Each should take ReadMenuModel(tree).items through DiagnoseMenuItems, while the listing path stays as the comparison where it was already there. The includes change from generator/TreeItemValues.h to the model headers. Anything else that included generator/TItemAnalyser.h or NodeTable.h needs a look, and so do any remaining users of the TMenuFacts tree reader.

The tests should pin down four things. Tree reading succeeds exactly when expected. Item values match the listing's one by one. Findings are identical through the model whether or not the tree was readable. Every generated output, propertiesLayout included, is byte for byte the same from the model as from the listing at the fixed date.